Two statement-diff cases have no coverage today. The first is joins whose ON conditions hold correlated EXISTS or IN sub-queries, or compare a key with a sub-query that reads the current row. The second is index-eligible conditions whose operand reads the row under test, such as a column or a sub-query naming the table. These must keep the right rows and be evaluated row by row instead of being served wrongly through an index.

The test file drives each scenario through RunDiffCase with a named case, and it already checks outer-join behaviour such as NULLs for computed columns of a derived table. It has nothing on ON conditions that hold correlated sub-queries. It also has nothing on a condition an index could serve when the comparison operand depends on the row being scanned. In both situations the planner probably treats the operand as a constant, probes an index once, and drops or keeps the wrong rows. The fix itself likely belongs in the planner or executor, which still needs a look.

I'll add two tests, each calling RunDiffCase with a descriptive case name. Those case names must match case definitions elsewhere, probably in a data file of diff cases that I'll need to add. The cases should pin down correlated EXISTS and IN in an ON clause, and a key compared with a sub-query reading the row under test. They should also cover a plain column operand and a sub-query naming the scanned table, so the result proves per-row testing rather than an index probe.